Several source files, including this form-building file and a few test files, do not match the project's formatting style. Lines are wrapped where they would fit, or left too long where they should wrap. Includes are out of order, and initializer lists are packed unevenly. We want the code reformatted to the project's style with no change in behaviour. That keeps later diffs limited to real edits and keeps the style check clean.

In this file two calls break where the formatter would not. The grigliaIndirizzo call in costruisciCancellazione wraps vSIPRO onto a second line, but the whole call fits within the column limit on one line. In costruisciImpegno, the cornice call for "fImpegno" breaks right after the opening parenthesis. The formatter instead puts the call on the line after the assignment to impegno, with the long QStringLiteral title aligned under the first argument. The other files have the same kind of drift: an include that sorts out of order, uneven padding in a braced table of cases, initializer lists that should be one element per line, and string concatenations wrapped at odd points.

I'll re-run the formatter rather than edit by hand, so every file follows the same rules and nothing depends on personal taste. Only whitespace and line breaks may change. Argument order, literals and the include set stay the same, although reordering includes could matter if a header depends on another being included first, so that still needs a check. No new test is needed: the existing suite should build and pass unchanged, and a formatter check should then report nothing.